The occupancy board's daily run covers only reminders and birthday wishes. The day's accounting, which posts rent rows and late fees, does not run from the board. If it did, the board would keep showing the dues counts and ticker from before those rows were written. I want the board's daily run to include whatever the application considers "the day's work", accounting included. When that work writes rows that affect dues, the board should re-read the house and show current figures, without running the day a second time.

Today `runDay` either hands the loader a clock and settings copy, or calls `reminders::run` directly on the window's thread. `showDay` takes a `reminders::Outcome`. The loader's worker also assumes nothing the board shows is written, so its cached answer stays valid. That assumption breaks once the day posts rent and late fees. The combined run lives at the application level, and the board and loader probably should not depend on it. So I let the shell hand the board a callable that returns the messages plus a flag saying whether dues rows changed. The loader becomes generic: it takes a job returning a `QVariant` and a board-changed bit. Same-connection writes do not move data_version, so on that bit the worker drops its cache.

In the board header, `Clock` and `HouseSettings` now come in directly, since the loader header stops pulling them. I keep the last sort order, so a re-read after a dues-writing run reloads the same way. A refreshing flag makes `display` finish the load instead of running the day again. With no run set or no database, a load shows an empty day.

A late answer from an earlier ticket must still send its messages. The shell also folds an accounting error into the messages' error when the messages have none. The new struct travels in a `QVariant`, so it needs metatype registration; that needs a look.

Tests should pin down several things. A run that writes dues causes exactly one re-read and no second run, and the counts reflect the new rows. A run that writes nothing causes no re-read. Without a run set, the board shows the house and runs nothing for the day.